The extension's factor object has to work when Python runs without the GIL, that is, under free-threaded builds. Today the NumPy dtype objects for its entry and index types are created lazily, inside function-local statics, on the first call. That first call runs Python code while C++'s one-time initialisation lock is held. A second thread can then block on that lock and the whole process deadlocks. The lookups should be done once when the module is imported, so that concurrent use from several threads cannot hang.

At present `entry_dtype<Entry>()` and `index_dtype<Int>()` each keep a function-local static PyObject. The static is filled the first time by calling `numpy_dtype`, which imports numpy and calls `numpy.dtype(name)`. C++ guards that initialiser with a lock. While the initialiser runs Python code, another thread can reach the same static and block on that lock. If the first thread then has to wait for that thread, for example to pause for the garbage collector, neither can proceed. With the GIL this sequence was serialised; without the GIL it is a real deadlock risk.

My fix is to look the dtypes up during module import in `register_factor`, which runs single-threaded, and keep them in plain file-scope pointers. That covers four dtypes: float64, complex128, int32 and int64. The accessors then only choose one of the pointers with `std::is_same`, so they need `<type_traits>`. I could keep the templated lookups through `EntryTraits<Entry>::dtype` and `Cholmod<Int>::dtype`, but those would still need storage for each instantiation. Four named globals are simpler, and they rely on Entry being double or complex and Int being int32_t or int64_t. That assumption holds only if those are the sole instantiations, so I'll check that no other type reaches these templates. The lookups must run before `PyType_FromSpec` and before anything that could call the accessors. The references are released on purpose and live for the whole process.

The same pattern of Python-initialised statics appears elsewhere, in `csc_array`, `ndarray` and the ordering table, and I'm fixing those the same way. A test should run solves from several threads at once on a free-threaded build and check that nothing hangs. It should also check that the arrays returned have the expected dtypes for every entry and index combination.